When the start page fails to load, the launcher still exits as if the run went well. This happens both in headless runs and in a desktop window. The errors are printed, but the exit status hides the failure, so scripts and test harnesses that check the status see success. A run in which the engine never presented a page should end with a clear message and a failing status.

Right now the headless path prints the frame and presented counts plus the shots it wrote, then calls Sys_Exit. The window path calls window.Run, closes the window, returns an error only when the status is non-zero, and also calls Sys_Exit. Neither path looks at whether anything was presented. A start page that fails to build, for example one cut at the element bound that now fails to load, therefore leaves an empty run that exits like a good one. I'll add one shared helper that prints "launcher: no page was presented..." pointing to the earlier errors and returns 1. Headless uses it when report.frames > 0 and report.presented == 0. Counting frames keeps a run that ran no frames from being judged. The window path reads Launcher_PresentedFrames, which needs shell/start/launcher.h. It reads the count before window.Close, in case closing resets engine state.

A non-zero Run status still takes precedence with its own message. Tests should pin down three things: a broken start page exits with 1 and the message, a good page still exits through Sys_Exit, and a headless run with zero frames is not flagged.